Several lines in the journal window's binding code are too long for the column limit the rest of the project follows. These are the read-only test for joined columns, the three speed-button connections, and the context-menu lambda. Sibling files have the same problem: the results dialog's control building, the form header's comment alignment, and a one-line button handler. Please rewrap them to match the project's formatting. Nothing should change in behaviour. The goal is clean formatter output and readable diffs from now on.

In `bindJournal` and `bindEditing` a few statements run well past the column limit. The first is the `c.readOnly` expression, which compares the field against "ISSL", "OTD" and "VRACH". Next come the three `connect` calls that wire `RxSpeedButton1`, `RxSpeedButton2` and `RxSpeedButton4` through the `handler` wrapper. Last is the `customContextMenuRequested` connection, whose lambda pops up `PopupMenu1` at the mapped viewport position. None of them is wrong. They just don't match what the formatter produces elsewhere, so every run of the formatter would churn these lines.

I want this to be purely mechanical. The boolean condition breaks after an `||` and the continuation lines up under the first operand. Each `connect` keeps the sender, signal and receiver on its first line and moves the `handler(...)` argument to an aligned second line. For the context-menu connection, I move the lambda header up onto the `connect` line and give its body its own indented block. That is the form the formatter prefers for a trailing lambda, and it reads better than a lambda squeezed into a continuation line. I'm not refactoring anything here. For example, the repeated `QByteArray(field)` construction could be hoisted, but that is a separate change and would blur a whitespace-only review.

The same sweep touches the sibling files: `RxSpeedButton4Click` spreads its braced body over separate lines, the `Form2` title concatenation wraps, `TForm2::buildControls` wraps its long constructor, stylesheet, `setItems` and loop lines, and the header's member comments realign. The journal tests don't need to change for formatting, and they should keep passing. In particular, the grid columns for the joined names should stay read-only, the speed buttons should still fire through `ui::guarded`, and the popup should still appear at the right place.